When someone types a name, presses Enter and keeps typing while the window is briefly busy, the keys typed ahead can land in the editor that was just closing instead of the next row. Enter should commit the name at once, so later keys reach the next row.

NameDelegate::eventFilter already handles Tab and Backtab itself. It emits commitData and closeEditor with NoHint, then returns. Return and Enter are not handled here, so they fall through to Qt's default delegate handling. As the context comment puts it, Qt commits Return/Enter later from the event loop. Until that happens the editor stays open and focused, so key presses already queued behind a busy window go into it rather than to the next row.

I want Return and Enter handled the same way as Tab: emit commitData and closeEditor right away and return true, so the press goes no further. The hint should be SubmitModelCache rather than NoHint, because Enter means "done with this name," which is what Qt's own handling probably asks for too. Only the timing should differ. A test should pin down that, after Enter, the model holds the typed name and the editor is closed before control returns to the event loop. It should also cover the Enter key on the keypad and check that Escape is untouched.